A regex search that begins over cheap start positions can reach text where every start position reads to the end of a long text. One matcher call then tries many such starts without checking the clock, and the editor freezes. Each call should stay quick, and the search should still respect its time budget however the text changes partway through.

In ExecSplit, each call to the matcher covers up to budget.startsPerCall start positions from `from`, then extends `last` past UTF-8 continuation bytes. The budget probably raises startsPerCall when the starts have been cheap. That is fine until the pattern starts reading far, for example a look-ahead over the rest of the text. Then a single call with a large startsPerCall can read roughly startsPerCall times the remaining length, and usedMs is only checked between calls. Shrinking startsPerCall globally would cost speed on ordinary searches. Instead I cap the starts per call by how much could be read: kBytesReadPerCall divided by the bytes that remain. The result is clamped between kFirstStarts and kMostStarts, and a remainder of zero is treated as one.

The header needs the new constant, and the cap takes the min with the adaptive count. A test steps a fake clock on every read and searches a 4 MiB text for an absent `q\w*`. It checks that the clock was read at least as often as the cap implies.